The decode dialog never shows which image has been picked. After choosing one, there is no way to see its name, its size, or whether it can be decoded at all. Users also cannot drop an image file onto the dialog or onto the main window's Decode button. The dialog should show the chosen image, and dropping a file should choose it just as the Image prompt does.

Right now OnImageButton asks for a path and passes it straight to Engine.LoadContainer, and nothing in the dialog reflects the result. I'll move that step into a public ChooseImageFile(path) so the Image button, drops on the Image and Decode buttons, and the main window's Decode drop all go through one place. The main window needs to reach it after opening the dialog, which is why it has to be public. Each drop button gets a FileDropTarget wired to ChooseImageFile. I keep ImageName as the file's name only, then refresh a new static line under the buttons (ChosenImageId) from ShowChosenImage, which also runs in OnInitDialog.

There are three cases. If the engine already holds a usable container, I show its name and Width x Height. Because the engine keeps its image between dialogs, a container may be loaded with no name recorded, so I fall back to "the image from before". If a name is set but the image isn't usable, the line says it cannot be decoded. Otherwise it says no image is chosen yet. The encode dialog gets matching lines. Tests should drop a 40 x 30 bitmap on the main Decode button, then check the exact line text and that no message box appears. They should also check that dropping a folder opens nothing and explains why.